Comparing two gray frames currently always produces a full 24-bit difference image the size of the frames. Callers that only need the numbers still pay for allocating and writing that whole image on every frame: the counts, the sums, where the brightened and darkened pixels are centred, and the direction point. I want a way to get exactly the same numbers as the normal comparison without keeping any difference image, on the default or a chosen code path. I also want both centres reported in the result, not only drawn as markers, with a clear indication of whether they were found.

Today CompareFrames checks that both frames are 8-bit and the same size, then allocates Difference at full size. It picks a row comparer for the path and runs it over every row, writing colours into Difference.ScanLine(y) and collecting TRowSums into TFrameSums. If the image is large enough it streams and ends with an sfence. MarkCentres then computes the two centres from the sums, draws their markers and a marker at the midpoint, and stores only that midpoint in Result.Direction. The centres themselves are never stored, so only someone looking at the image can learn them.

The row comparer always writes a colour row, so a counting-only comparison still needs somewhere to write. I do not want to add a "no output" variant to every kernel on every path, because that multiplies the code that must be kept identical. Instead, each row can go to one scratch row that is reused for the whole frame. One 24-bit row of the frame's width stays in the first-level cache, so the writes cost little, and the sums come from the very same kernels as CompareFrames. That way the two cannot drift apart. The caller passes in the scratch bitmap, which lets it be kept across frames. The header says it is reallocated only when the width changes, which probably depends on Allocate keeping its buffer for an unchanged size; that still needs a look.

To share the loop, I will pull the row iteration and the sfence into a CompareRows template that takes a callable mapping y to the destination row. CompareFrames passes Difference.ScanLine(y). CountChanges passes a lambda that always returns the scratch row. A template keeps the call inlined, unlike a std::function. Streaming must be false for the scratch case. Non-temporal stores would push the one reused row out of cache and defeat the point, and with stream false the sfence is skipped as well.

The centre logic has to split in two. FindCentres computes the centres only under the existing guard: positive and negative counts above zero and PositiveTotal above zero. When the guard passes, it sets Centred, PositiveCentre, NegativeCentre and Direction. MarkCentres then only draws from Result, and only when Centred is set. CompareFrames calls both. CountChanges calls only FindCentres. The centres stay truncated integer divisions, as before, and Direction stays halfway between them with integer division.

There are a few edge cases. I will allocate the scratch row with std::max(width, 1) so that a zero-width frame does not ask for an empty bitmap whose ScanLine(0) may not be valid. Frames that are not comparable must return ResultWrongFormat before anything is written, including the scratch bitmap. The header gets the three new fields, with a comment saying they are written only when both kinds of change exist. It also gets both CountChanges overloads; the one without a path uses BestKernelPath().

The tests should check that CountChanges gives the same counts, sums, Centred flag, centres and Direction as CompareFrames for the same frames. They should cover every supported path and include odd widths and a frame large enough that CompareFrames streams. Another test should check that the scratch bitmap comes out one row high and as wide as the frames. A mismatched format or size should return ResultWrongFormat and leave Result untouched. Frames with only brightened pixels should leave Centred false. Finally, CompareFrames should still draw its three markers at the centres and direction now stored in Result.